The computer's exchange choice (keep trumps and aces, throw the rest) is buried inside the game's exchange routine. There it is mixed with showing controls, drawing from the stock and writing the seat's words. The only way to test which cards a computer seat keeps is to run a whole exchange and read back the new hand, which also includes whatever the stock deals. I want that choice to be checkable on its own from any table and seat. It should report the cards kept, the cards thrown, how many are replaced, and how many trumps and aces stay. The game's behaviour must not change.

Today Game::ComputerExchange walks positions 1 to 4 of the seat's hand and keeps a card when KeepsInExchange says so: its rank is "9" or its suit equals Trump. It starts k at 4 and lowers it for each kept card, then sets the hand to the kept cards plus DrawFromStock(k) and appends "заменил" and the count to the talk. The rule lives in an anonymous namespace, so the exchange tests can only check the result through the draw. The "kings replaced" row in the computer exchange test is really a question about the rule, not about drawing.

I'll move the choice into a decision function in the computer-decisions unit. It takes a Table and a seat and returns a plain record: the kept string, the thrown string, the replaced count, and counts of trumps and aces kept. ComputerExchange then only does the side effects: it shows the change control, sets the hand to kept plus DrawFromStock(replaced), and speaks the number. I could make KeepsInExchange public and leave the loop where it is. But then the thrown cards and the tallies would still be computed inside the game routine, and a record lets later logic, or a log, see why a seat threw what it did. Working from a Table rather than from Game also fits the other helpers, such as HoldsHelicopter and HandOf, which take a Table.

The edge cases the record must get right:
- The ace of trumps counts once, as a trump and not as an ace.
- Kings go like any card below the ace.
- A hand of only trumps and aces throws nothing, so thrown is empty and replaced is 0.
- A hand with neither throws all four.
- The hand may have trailing blank positions, or none. Only positions 1 to 4 are considered, as before.
- Seat 1 has to work as well as the computer seats.

The new table-driven test calls the decision directly with a trump of "p". It checks kept and thrown in hand order, that replaced equals CardCount(thrown), and both tallies. The existing computer exchange test keeps its draw-and-words rows but drops the kings row, since that row now belongs to the decision test, and its name and comment change to say it covers the draw and the words. The test file needs the new header included.